The palette's command line is handled twice: once in the Windows start-up and once in the Linux application class. Each copy has its own usage line, its own list of options with their explanations, its own exit-status note and its own checks. The two can drift apart, so the same program could describe or accept options differently on each system. I want one description of the options and one way of reading them, shared by both front ends. Each front end should keep only its own paragraph about where KIVOX.INI is looked for and where the thumbnail cache lives.

Today wWinMain turns the command line into UTF-8 strings and checks them by hand. It treats exactly two arguments where the second is "--exit-when-shown" as the measuring mode. It treats exactly three arguments where the second is "--ini" as a given INI. Any other non-empty command line goes to FindStandardOption. If that finds nothing, USAGE goes to stderr and the program returns 2. Otherwise AnswerStandardOption prints the help or version using USAGE and HELP. HELP carries the places paragraph, the option lines for --ini, --help, --version and --exit-when-shown, and the exit-status note. The Linux CQurixApp holds its own USAGE, INI_OPTION, EXIT_WHEN_SHOWN and an almost identical HELP. Only the places paragraph really differs between the two, because one names %LOCALAPPDATA% and the other the XDG folders.

The cause is that the option grammar lives in each front end instead of in the palette layer both of them use. I will add a shared reader, ReadPaletteOptions in palette/PaletteOptions.h. It takes argc, argv and the system-specific places paragraph. It returns a PaletteOptions that holds the INI path, the exitWhenShown flag, and an answered status. That status is non-negative when the program should stop right away: after --help or --version, or with 2 after a bad argument. The shared code then owns the usage line, the option lines and the exit-status text, and each front end passes in only PLACES. I could leave the checks in each front end and share only the help text as a constant. But then the grammar itself could still drift, and the help would be separate from the code that honours it. I also rule out extending FindStandardOption, since that sits in core/program and should probably not know about palette-only options like --ini.

In wWinMain I will build the argv pointer array up front and call the reader. If answered is zero or more, I return it. Otherwise I go on with options.ini and options.exitWhenShown. The core/program/StandardOptions.h include goes away here. Before, the error message printed args[2]. Now it prints options.ini, which points into the strings in args. Those strings live until wWinMain returns, so the pointer stays valid for the fprintf. GivenConfigFile is unchanged and is called with only an output string. It probably reads the path from the command line on its own, so I need to check that it still finds the same argument the shared reader took as the INI. Otherwise the two could disagree if the reader's grammar is looser than "exactly --ini PATH".

Edge cases. An empty command line must leave answered negative, ini null and exitWhenShown false, so the window opens as before. Today --ini together with --exit-when-shown falls through to the usage error and 2. Whether the shared reader accepts that pair is its decision. Whatever it decides, both systems will now behave the same way. --ini without a path, or with extra words, must still give 2 and the usage line on stderr, not open the window.

CQurixApp also needs the same reduction: its HELP becomes PLACES, and USAGE, INI_OPTION and EXIT_WHEN_SHOWN go. Its start-up code has to call the shared reader in the same way. Both builds need the new source file added.

The tests should cover the shared reader directly. No arguments means continue. "--ini PATH" gives that path. "--exit-when-shown" sets the flag. --help returns 0 and prints the usage line, the given places paragraph, the option lines and the exit-status note. --version returns 0. An unknown argument, or --ini with no path, returns 2. That way the text and the grammar are pinned in one place for both systems.